The grid renderers (spread, flex, sheet, voucher), their amount-column and logo helpers, and the per-kind rules objects each reach for the current page and engine state on their own, through hidden globals. This makes them hard to drive from a test or a second print job, because there is no way to hand them the page to draw on. The wanted outcome is for these entry points to receive their page context, and where it fits their engine state, from the caller. The spread grid renderer tests should then render against a test page they supply.

Today RenderSpreadGrid takes no arguments. Like RenderFlexGrid, RenderSheetGrid and DrawVoucherGrid, it probably finds its surface and page data through global accessors. The spread renderer tests just call RenderSpreadGrid() after adjusting engineState(). That works only because the function silently picks up whatever page happens to be current. The renderer's dependency on the page never appears in its signature. It also stops us from rendering into anything but the one global page.

The fix I'm taking is to thread a const PageContext reference through the render path. The header declares RenderSpreadGrid(const PageContext &pc) using a forward declaration of PageContext, so the header does not pull in the full definition. GridKindRules::render becomes render(const PageContext &). The base version, which throws KindNotPrintable, ignores the argument. Each override forwards pc to its renderer. checkLayout takes EngineState & in the same spirit, since it only needs state, not a page. I prefer explicit parameters to a scoped "current page" setter. A setter would keep the hidden coupling and would make it easy to forget to restore the previous page.

The other call sites follow the same pattern. DrawAmountColumns, ColumnDrawWidth and DrawLogoPicture get the context as their first argument. CheckAmountColumns and ComputeLayout get the engine state. The test fixtures for flex, sheet, voucher, amount columns, logo pictures and the rules objects all switch to passing testPage() or engineState(). Inside each renderer, every global page lookup should go through pc instead. I still need to check the renderer bodies so that nothing quietly falls back to the global, which would defeat the point.

In this test file every RenderSpreadGrid() call becomes RenderSpreadGrid(testPage()), and the support/testpage.h include comes in. That covers the header-row heights, the spans clipped to the band, the data span clipped across two row pages, typed cells and the row-header column. Within a single test the same context is reused across pages while CurColPage, CurRowPage and PageOriginY change. So pc must stay a view of the live state, not a snapshot taken when it is built. The dataSpanClippedToThePage case, which sets CurRowPage to 2 and PageOriginY to 500 between renders, would catch a stale snapshot.

The tests should pin down that output is unchanged. The same strings must appear at the same positions, for example 跨页 at (2320, 1138) on the first page and (2320, 988) on the second, and the band placements must hold. The rules test should still see KindNotPrintable when render is given a page for an unprintable kind.